On a busy machine the RTP receiver thread can fall behind its socket. When it catches up, the reorderer judges datagrams missing too early. It measures the wait against the current time while the missing datagrams are still unread in the socket buffer, so it gives them up, counts them as late and emits what waited without them. A missing datagram should only be given up once the socket has been read empty.

Separately, the "reordered" statistic undercounts. Every datagram that arrives after a later-numbered one should count as reordered, not only the one that fills a gap.

Right now rtp_reorder_put finishes by calling rtp_reorder_tick with the datagram's receive time. This happens both when the datagram is emitted in order and when it is held in a slot. The receiver loop in rtp_thread also calls tick at the top of every pass, before it knows whether the socket has anything left. If the thread was held up for longer than RTP_REORDER_WAIT_NS, the first datagram it reads carries a "now" that is already past the deadline. The missing sequence number is then skipped, even though it may be the very next thing in the socket. The reorderer cannot know what the socket still holds, so the decision to give up for time has to come from the receiver.

I will therefore take tick out of rtp_reorder_put entirely and leave put with only the emit-and-drain work. In the thread I will call tick in two places, both points where the socket is known to be empty. The first is in the not-flowing branch, just before poll, where its return value also sets the poll timeout as it does today. The second is after a batch that came back short of RECV_BATCH, using a fresh udp_now_ns(). I considered keeping the tick in put and comparing against the datagram's own timestamp instead of wall time. That still gives up a datagram sitting behind others in the buffer, so it does not fix the case. The header comments for put and tick need to say that the caller ticks once the socket has been read empty.

One consequence: while batches keep coming back full, nothing is given up for time. Held datagrams can then only leave by draining, or when a resync gives up everything that is held. That seems acceptable, because a full batch means the data is still arriving.

For the statistic, the current rule counts one reordered datagram only when the expected one arrives while something is held. An arrival order of 1, 4, 3, 2 counts once, although both 3 and 2 arrived after 4. I will track highest, the latest sequence number that has come. A datagram is behind when (int16_t)(seq - highest) is negative, which keeps the comparison correct across the 16-bit wrap. It counts as reordered if it is behind. If it is not behind, it becomes the new highest. This happens both on the in-order emit path and just before a datagram is stored in a slot. The paths that drop a datagram as late, or because it cannot wait, return before the count, so they stay out of reordered.

Both the first datagram and resync have to set highest along with next. Otherwise a stale highest from before an SSRC change or jump would mark the new stream as behind. I will compute behind after the resync check so that it sees the reset value.

Tests should pin down the following. A put whose now_ns is far past the wait still gives up nothing until tick is called. Tick then gives up the gap and emits what waited. The order 1, 3, 2 counts one reordered, and 1, 4, 3, 2 counts two. A sequence wrapping past 65535 does not count as reordered. After a resync, the first datagrams of the new run are not counted as behind.